When the save folder exists in more than one case spelling, saving goes wrong. This happens when a game ships "Save" beside an empty "save", when the desktop creates "Documents" next to the player's older "documents", or when the folder is renamed while the game runs. Saving a file that already exists in one twin can produce a second copy in another twin, so the records kept beside the saves can seem to vanish, and dir_save can list a save twice. Case twins should behave as a single folder. A save should update the file where a load finds it, a listing should show each name once, and only one copy should ever exist.

Reading already copes with twins. When a path component exists in several cases, the resolver tries each spelling, exact spelling first, until one holds the rest of the path, so a load finds game.sd in whichever twin has it. Writing and listing do not follow the same rule. The create path probably picks a spelling without checking where the file already lives, and a dir_save listing probably reads only one twin. A save of DNO 1 can therefore land in a fresh file in the other twin. That fresh file lacks DNO 2, the record kept beside the saves, and the player now has two game.sd files.

One option is to merge the twins on disk by moving files into one spelling. That rearranges the player's folders behind their back and races with a desktop that keeps recreating "Documents". Another is to always write to the exact spelling, which is what creates the duplicate in the first place. I would rather state one rule. A write to an existing name goes where a read would find it. A brand-new file goes where new files always went. A listing takes the union of the twins, and where two twins hold the same name it is listed once under the exact spelling's entry, since that is the one a read reaches. The resolver should offer each candidate in read order to whoever is asking, so reads, creates and listings share a single walk.

The cached folder listings also need care. They are kept by modification time, and a cache has to notice a renamed or newly created twin. Tar, "cp -a" and unzip can set a folder's modification time back, which makes a stale listing look current. The change time cannot be set back, so the cache should key on st_ctim, and the settling check should use it as well.

This test file needs an end-to-end check covering three cases. In the first, the game ships "Save" and an empty "save" appears. In the second, saves sit in "documents" under HOME, as an earlier build made them, and then "Documents" is created. In the third, "save" is renamed to "Save" while the game is running. The first run writes DNO 1 and DNO 2. The second run rewrites DNO 1, reads DNO 2 back, and logs a code-21 listing of dir_save. A third run must load "both 33 22", the listing must show game.sd exactly once, and exactly one game.sd may exist under the root.

For the case where the rename happens while the game runs, the second script looks up dir_save first, which probably primes the cached listing. It then writes ready.txt and waits frame by frame for go.txt. The test runs the game on a thread, polls for ready.txt for up to 60 seconds, makes the change, and then writes go.txt. The current 300-frame cap in RunGame could end the run before go.txt appears, so RunGame needs a frame budget parameter that defaults to 300, and this case passes 6000. The test also needs <thread> and <chrono>.

Edge cases to pin down below this level include a create in each spelling when twins hold differently-cased files, an absolute path through the engine's own folder spellings, listing a path that is actually a file, a missing folder, an escape via "..", and a name made after the folder's time was set back. Those belong in the path and file-service tests next to this one.